When a sending does not go through, the failure log reports "not sent: no backup copy" whenever the transaction file exists, even if it holds nothing to deliver, such as an empty file recreated by a running terminal's refresh. Only failures that leave real undelivered transactions behind should be logged, so the log stays meaningful.

Right now SendAndLogFailure runs the send callback, rethrows anything it throws, and when it returns false it logs a failure if IsFilePresent(pathTrsn) holds. The comment already says that no file is the usual case, meaning nothing was punched since the last sending. Mere presence is too coarse, though. A running terminal's refresh can recreate the file empty, and an empty or already-delivered file then produces a "no backup copy" entry even though nothing was lost.

I want the condition to ask whether undelivered transactions remain, using the helper from punchfiles/incTrsn.h. That keeps the definition of "undelivered" next to the punch-file code rather than repeating a size check here. I still need to confirm exactly what HasUndeliveredTrsn treats as pending. The cases to cover are a missing file, which gives no log, an empty file, which gives no log, and a file with records, which gives the log. A test should pin the empty-file case while another terminal keeps running.